A registry entry for a gRPC server can only point at one host and port. It has no way to spread calls over several backends or to wait for a backend to come up instead of failing at once. It also cannot have gRPC retry calls that are safe to repeat. Users running several replicas want three things. First, they want to give a list of addresses or a DNS target with a balancing policy. Second, they want calls to optionally wait for readiness. Third, they want calls marked idempotent to be retried by the channel, with a default retry policy or one they supply. Existing single-server entries must behave as before.

At the moment, Server.__init__ builds `addr` by adding host, a colon and the port's string form with PyNumber_Add. The keyword-only settings are tls, token, timeout and serialize, and each becomes an attribute only when given. open_channel passes that address and channel_options() to either transport.insecure_channel or the security helper. new_stub attaches the channel, the timeout and the codec to the stub, and swallows the error when the stub class takes no attributes. No service config ever reaches gRPC, so the channel uses its default, pick-first behaviour over a single address, and nothing retries.

gRPC already does balancing, wait-for-ready and retries once it has the right target string and a service config in its channel options, so that is the route I take. A list or tuple given as host goes to sorvane.routing.address_list, which builds the multi-address target. A string host keeps the old concatenation, which means "dns:///name" also works. I add three keyword-only settings: balance, wait_for_ready and retry_policy. balance and retry_policy are checked and normalised through sorvane.routing (check_balance, retry_policy). wait_for_ready must be a real bool, and anything else raises a TypeError naming the type. Like the others, each is stored only when not None, which keeps old entries exactly as they were.

I could put the retry policy on the main channel, but then every call would be retried, including ones that are not idempotent. Instead, idempotent calls get a channel of their own, opened lazily by a new idempotent_stub method. That method caches the channel and stub on the entry as `_sorvane_retry_channel` and `_sorvane_retry_stub`. open_channel gains a `retrying` flag. When balance is set or the channel is retrying, it asks routing.channel_options(balance, policy) for extra options and concatenates them onto the base options. The policy falls back to routing.retry_policy() called with no argument, which is probably the default policy. new_stub also gets the flag. When the stub accepts attributes and is not itself the retrying stub, it stores the bound idempotent_stub as `_sorvane_retrying`, so the helper can reach the retrying stub without building it up front. new_stub also passes wait_for_ready down as `_sorvane_wait_for_ready`.

Edge cases need care. The base options from channel_options() get an in-place concat, so I have to confirm it returns a fresh list each time and not a shared one. A stub class that rejects attributes must not get a later setattr that raises, so the retry hook is guarded by whether the first setattr worked. The timeout and codec setattrs are not guarded; wait_for_ready goes through the same unguarded setattr. __exit__ has to close the retry channel if one was opened, and clear both cached attributes before closing so a later use opens a fresh channel. kSettings and the defaults tuple both grow to seven entries, in step with the parameter list.

Other code has to change too. The name table needs entries for `_sorvane_wait_for_ready`, `_sorvane_retrying` and the target header. GrpcHelper.call_rpc takes idempotent and wait_for_ready and sends idempotent calls through the retrying stub. The service wrapper passes those two flags through to the sync, async and streaming paths. The __copy__ path probably needs a look so it carries the new settings, since at the moment it passes only server, host and port.

Tests should check the following. A list host yields the routing target. A string host is unchanged. A non-bool wait_for_ready raises TypeError. balance and retry_policy are validated and stored. idempotent_stub returns the same stub on repeated calls, and its channel's options contain the retry service config. The ordinary stub carries `_sorvane_retrying` and the retrying stub does not. Exiting the context closes both channels. An entry with no new settings opens its channel with the original options only.